The host guards that switch the current object, open a specification-creation session and insert a fragment are only checked on normal exit and on a failing close. Nothing checks what happens when an exception leaves their scope together. We want a test proving that all three still restore the document, specification and application state in the right order when the insertion throws.

The HostGuards tests already cover the fragment guard when closing its temporary document fails: the application is still refreshed and the failure is logged from ~FragmentInsertGuard. What is not pinned is the exception path. If the insertion throws while DocumentStateGuard, SpcCreateGuard and FragmentInsertGuard are all alive, their destructors are the only cleanup. A regression there would leave the assembly pointing at the wrong current object or leave a specification session half open. I would rather prove that with a test than trust reading the destructors.

I set the document's current object to a "previous" object and give the entity "hole" a separate owner, so the state guard probably switches to that owner and must switch back. I clear the journal after constructing the guards, so only unwinding calls are recorded. Then I throw a std::runtime_error inside the scope and swallow it. The test must pin the exact order, which is reverse construction: the fragment guard closes the temp document (tempDoc.151) and refreshes the app (app5.16), then the spc guard's two description calls, then doc5.73 restoring "previous". It also checks afterwards that property 74 resolves back to "previous" and that the description's boolean 34 reads true. Comparing whole journal lines, not just the last one, catches both a missing restore and a misordered one.